The search and replace sources are wrapped to a narrower width than the project's current formatting settings, so running the formatter rewrites these files and buries real edits in noise. Bring the code in line with the formatter's output without changing behaviour.

In this file, the `runReplace` definition breaks its parameter list across two lines. So does the backward branch that sets `rest.end` after each occurrence. Both fit on one line under the wider limit the formatter probably now uses. The other sources have the same wrapping: the declaration of `runReplace`, `SearchEngine::create`, the test rows, and assignments that break before `=`. I want all of them rewritten as the formatter emits them, so later changes stay readable in review.

I am only re-wrapping code, not editing it. The ternaries stay exactly as they are, including `previousCharStart`, the `-1` sentinel and the fallback to `at.start`. Nothing about empty occurrences or walking direction changes. I should run the formatter over the whole search code rather than fix lines by hand, so nothing drifts. No new test is needed. The existing search and replace tests should still pass, and a formatter dry run should report no differences.